In the LCD dialog, the "Lcd image downloaded successfully" toast can appear right on top of the colour swatches or the buttons. This hides what the user needs to see or click next. The notice should stay clear of those controls and still read on the theme.

Today CbNotice centres itself wherever the parent asks through showNoticeAt. It pays no attention to what the window shows underneath. After a download in the LCD dialog it can sit over a BasicColorItem swatch or a push button. The same problem comes up on the macro page, over the "Record is empty" label.

I'm making the fix in the notice, not in each dialog. The notice searches near the requested centre for a spot that covers the least of the visible controls, texts and other notices, and stays inside its window. Nudging the centre per caller would be fragile, because layouts change.

For this dialog, the test must first show that swatches exist at all, so the check can't pass on an empty set. It then checks every visible swatch or abstract button, mapped into dialog coordinates, against the notice's geometry. It reports the control's objectName on failure. Controls hidden with respect to the dialog have to be skipped.